The command-line tool assumes an AT89S53 for everything: the default range, image sizes and address limits. Users working with an AT89S51 or AT89S52 need a way to pick the chip per run with a `--device` option, accepting names like "at89s52", "AT89S52" or "s52". Unknown names should be rejected with a clear message, and the chosen chip's own flash size should govern the run.

Today the argument parser accepts port, trace, format and settings overrides, but nothing selects the chip. The runner hard-codes the AT89S53 size for the default span, the coverage scan and the bound passed to Parse, so a smaller chip gets worked as if it had 8 KB or more. I'll add a `--device` value option next to `--format`, using the same value helper, and store the result as an optional DeviceId in CliArguments. Names are matched case-insensitively against each entry in Devices(), either in full or with the first four characters dropped, so "s52" works. I do that lowering by hand with an ASCII-only test to avoid locale-dependent tolower. A name that matches nothing fails with a message that lists at89s51, at89s52 and at89s53.

Parsing happens before the device is known, so Parse still bounds `--range` by the largest device. The runner then applies the override to programmerSettings().device in prepare() and checks the range again against the chosen chip's flashSize. Tests should cover a round trip on each chip, the stored device being used when no override is given, and a mismatched chip being refused.